Closing the window, logging out or losing the display in the middle of a game throws that game away, and the next start begins afresh. A game left in progress should be kept and brought back exactly as it was when that game is picked again, including a computer turn part-way done. The help text should explain this to players.

The file holds the help pages as raw HTML strings. The section that ends with the undo paragraph, the one covering Shut The Box, 10,000 and Poker Dice, says nothing about what happens to a game when the window closes. Each game screen now gets a way to keep its state and take it up again. A computer turn stops at its next decision and goes on later with the dice already thrown. Shut The Box keeps the faces that were in the cup, and Poker Dice redraws its panel as it was left. Players need to know this, so I am adding a short section after that paragraph.

The wording has to match what the games actually do. Each game is kept separately, so it waits while another game is played. A game left with the arrow control, or one that has ended, starts afresh. A kept game is dropped when its agreement no longer holds. That agreement covers the names and the second seat in 10,000, names and options in Shut The Box, and names, opponent, options and coins in Poker Dice. I am also promising that a kept game never throws the same dice twice. The rest of the string and the players page stay untouched. Someone still needs to check that the rendered help shows the new heading and that the HTML stays well formed.